In the branded edition's gallery strip, deleting selected pictures removes the entries but leaves their thumbnails in the branded thumbnail list. Every later thumbnail then sits next to the wrong file. The strip should show the picture that a person actually deletes or opens.

Today `GalleryModel::DeleteSelected` walks the entries. For each selected file that is really gone, it removes the entry from `list_` and from the `ImageCache`. Files that survive stay listed and selected, and they are reported through `onFailure`. The branded edition keeps its thumbnails in a separate `std::vector<QImage>` that is indexed by entry. Nothing prunes that vector, so after a deletion its indices drift away from `list_`. That is the mismatch the user sees.

I would rather not teach the model about the branded window. Instead I'll let the caller pass an optional pointer to that vector. It defaults to nullptr, so other callers don't change. Inside the loop I erase at the same index `i` as `list_`, and only while `i` is below the vector's size, because it can be shorter. Entries whose files survive keep their thumbnails. The branded window's call site still needs a look so that it passes its list. A test should write pictures in distinct colours, delete one, then check that the drawn slots still show the right colour for each remaining file, and that opening a slot opens that same file.